The firmware-update client encodes and decodes little-endian fields of its request and response buffers with its own pair of helpers. They take only a raw pointer and a width, with no notion of the buffer's size, so a wrong offset or width silently reads or writes past the end. The rest of the IPC code probably has shared little-endian helpers that know the buffer length. The version-info and card-info queries, along with the other firmware-update commands, should use those instead, with identical bytes on the wire and identical decoded values.

Today rfc_version_info_get writes each group's selector into the request with rfc_put_le(buf, g.selector, 4) and reads the entry count with rfc_get_le(buf + RFC_VERSION_OFF_COUNT, 4). rfc_card_info_get reads the IPC version, board id and life-cycle fuses the same way, as 4, 4 and 8 bytes. Both helpers walk n bytes from whatever pointer they are handed. The buffer is a local array of known size, but that size never reaches the helper, so an offset constant that drifts from the response size goes unnoticed.

I'll switch to le_put and le_at from ipc/le_bytes.h, which take the buffer, its length and an offset. Since every buffer here is a fixed-size local array, sizeof(buf) gives the length directly. I'd rather use the shared IPC helpers than add a length parameter to rfc_put_le and rfc_get_le, because that would keep two copies of the same byte-order code. le_at is templated on the result type, so the width comes from uint32_t or uint64_t instead of a separate literal. Reads that cast the result, such as the one for fwupdate_ipc_version, keep their static_cast, which is now redundant but harmless. What le_at and le_put do when an access falls outside the buffer still needs a look, so that I know whether a misconfigured offset shows up as an error or as a zero.

There are two edge cases. First, board_id used to be formatted from a uint64_t and is now formatted from a uint32_t. With the "0x{:08x}" format and only four bytes read, the text comes out the same. Second, the entry count is still clamped with std::min against RFC_VERSION_ENTRIES_MAX. The per-entry text fields are still reached by pointer arithmetic from RFC_VERSION_OFF_ENTRIES, and this change leaves that alone. I'm relying on the clamp to keep those reads inside the buffer, so it is worth confirming that the clamp together with the entry offset fits within RFC_VERSION_RSP_SIZE.

Other call sites need the same treatment. In the exchange code, the operation marker, firmware select, boot-ops and secure-boot paths all use the old helpers, and once the last caller is gone I remove their definitions. The secure-image helpers u32 and u64 take a bare pointer. I'll make them templates over an array reference so that the length travels with the buffer, and secure_info_text will take a reference to an RFC_SII_RSP_SIZE array. Signed metadata, signature verify, sector erase and partition info switch to le_put and le_at as well. The declarations of rfc_put_le and rfc_get_le, probably in one of the rfc headers, also have to go, and a grep should confirm nothing else still calls them.

A test should fill a response buffer with a known byte pattern and check the decoded values: the IPC version, the board_id string including its zero padding, the 64-bit life_cycle_fuses with the high bytes set, and an entry count above the maximum being clamped. It should also check that the request carries the selector little-endian in its first four bytes. A similar round-trip for the sector-erase request, with 8-byte offset and size fields, would cover the wider writes.